Progress is only written when the player leaves play. If the game crashes, is killed, or the window is closed while a level is in play, every level finished since entering play is lost. A completed level should be kept even then, without stalling frames on a slow disk. A failing save should be reported once, not at every later attempt, and closing the window during play should end the program promptly.

Today saveRecords and saveGame take a const Progress and write straight away through writeProgressValues, and leavePlay is the only place that calls them. So a finished level reaches disk only when play ends. Each file also keeps its own file-name constant in an anonymous namespace. An unreadable file produces a plain media.warning every time a save is tried, which would repeat on every level once I start saving per level. My plan is to give each save a variant that takes a SaveTiming, saveRecordsAt and saveGameAt, and keep the old names as SaveTiming::Now wrappers. Both refusal paths will go through reportSaveFailure, which can track unsavedFiles in progress.files. That is why Progress loses its const.

The names move to shared constants, RecordsFileName and SavedGameFileName, because the grouped saveProgress and saveProgressSoon need the same paths. readProgressValues now takes progress.files, probably so it can honour the new kept flag. In play, a finished level sets completionUnsaved. The next frame that stays in play then queues a background save, and each staying frame reports any that failed. The frame that leaves skips this, because leavePlay writes both files at once.

Tests should cover these cases:
- a level completed and then killed keeps its progress on disk;
- an unreadable file is still left untouched by a deferred save;
- a repeated failure warns only once until a save of that file succeeds again.